Two rendering behaviours of the twinview tools have no test coverage. The first is the rule that a negative component in the foreground colour disables every cut-plane outline. The second is the exact shading of a single label in twinview-flat at an oblique view. A regression in either would go unnoticed. I want tests that check both. With a negative foreground, frames must be identical across cut positions and the outline colour must never appear. In the flat view, each face's colour should match the documented formula for bias, gamma and view angles.

The existing Twinview cut-plane test checks that outlines appear and change pixels when the cut moves. It does not check what happens when outlines are switched off. The convention is that any negative foreground component turns them all off. I render once with tail({-1, 255, 0}) and two command lines that differ only in the first number, "0 30 20" and "4 30 20". I expect the two frames to be equal, and no pixel in the second should be pure green (0, 255, 0). That second check matters because a sloppy implementation might clamp -1 to 0 and draw green outlines anyway. Frame equality alone would miss that if both frames drew the same outline.

For TwinviewFlat, the current checks only look at channel ordering and at head-on views, where each face shows the label's raw colour. The oblique case is where the shading formula actually matters. A colours file with one label, 250 120 10, gives a set of exactly four colours: black and three scaled copies. The factor is (bias + |c|·(255 − bias))/255 with bias 40 and gamma 1. Here c is cos t·cos p, sin t·cos p or sin p, with t = 30° and p = 20°. The abs matters because a face may point away from the viewer. Rounding is to the nearest integer, with 0.5 added before truncation.

I need <cmath> for cos and abs, and <numbers> for std::numbers::pi, so the build needs C++20. I compare against colours_in so that antialiasing or ordering don't matter. If the renderer rounds differently, this test will catch it, and that is intended.